Several test files each define their own fake modal host. Two copy the same scripted one, and two use a plain one that only closes the window. Tests that need modal dialogs should share one scripted fake so that its behaviour stays the same everywhere and nobody has to copy it again.

Today two test files carry identical copies of a scripted_modal_host class. It runs one queued step per showing, counts the showings and then calls FormClose, as the close box would. Two other files define a closing_modal_host that only calls FormClose. The duplicated copies can drift apart. I'll move the scripted version into the shared fakes header next to the other fakes, in brinmar::fakes. That header then needs <functional> for std::function and ui/modal_form.h for modal_host and modal_form. I'll use the scripted one in place of the closing one too. With an empty step queue it behaves the same: the form is closed, and the result stays cancel unless a step set one. That saves keeping a second fake.

Every test fixture that uses these hosts then switches to fakes::scripted_modal_host, and the local definitions go. The class body stays exactly as it was, so the existing tests should pin down that behaviour is unchanged. That covers the showing counts, the step order and the cancel result when no step fires. Any other test that defines its own modal host still needs a look.